Stopping or cleaning up a conversion can stall the GUI or re-enter it. Waits run queued main-thread work from inside the wait. Worker threads can also block until the main thread gets to their call. In addition, `Stop(true)` on a task whose termination has already begun returns before its terminate notice has finished. The goal is that no engine thread ever depends on the main thread being free. Slow setup work such as opening and probing inputs should run on the conversion thread, not in the caller. A waiting stop should only return once the notice has actually been delivered.

Today `Start` refuses to run when there are no output or no input files and records `NoOutputFile` or `NoInputFile`, so every file must be opened before the thread starts, which means on the caller's thread. `ConversionBody` only calls `transcode()`. `Stop(wait)` waits through `TMainThread::WaitPumping`, which serves the main-thread queue while it waits. That reentrancy exists only because other threads block on main-thread calls. Also, when `terminated_` or `termination_claimed_` is already set, `Stop` returns at once, even if the short-lived notice thread is still running the terminate handler.

I'll let a task carry a preparation callback that runs first on the conversion thread. When it is set, `Start` skips the empty-file check. After the callback runs, and only if no stop was requested, I check for outputs and inputs and throw the same messages, so `RecordError` reports them as before. A stop requested during preparation skips both the checks and `transcode()`. Without a callback, behaviour is unchanged. Since the main-thread queue is becoming post-only (the blocking `Call` goes away, the player posts events guarded by a weak pointer, and the encoder gets its own delivery wait), plain `Wait()` is enough in `Stop`.

For the already-terminated path, `Stop(true)` should wait on `terminate_done_`. The exception is when it is called from the notice thread itself, which would deadlock; I detect that by comparing thread ids. I still need to check that every route that sets `terminated_` also signals `terminate_done_`. I'm also adding a way to end a never-started task by delivering its terminate notice synchronously on the caller's thread. It claims termination under `state_mutex_` and does nothing if the task is working or already claimed.

Tests should cover these cases:
- A preparation step that throws is recorded as the error.
- A preparation step that adds no outputs yields the no-output message.
- A stop during preparation skips the transcode without an error.
- `Stop(true)` from inside a terminate handler returns.
- `Stop(true)` elsewhere returns only after that handler has finished.